When the sizer runs over many rows, such as a batch, every air, steam and water sizing still builds the Chinese "basis" sentence. That sentence covers the flow basis, the design pressure, the steam specific volume or the water density. It is built from formatted figures even when nobody will read it. This costs string and number formatting on every row. A caller should be able to ask for the explanation only when it wants one. Otherwise it should get the same sizing, aid flow and pressures, with an empty basis and without that cost.

Right now `Sizer::air()`, `Sizer::steam()` and `Sizer::water()` each write `m_report.basis` whenever they reach their explaining step. In air, the text always gets the design-pressure clause. It gets the standard-flow clause too when `m_report.standardFlow` is set. When `m_report.absolutePressure` is set, the trailing "设计压力P按绝对压力" is cut off with `resize` and replaced by the gauge wording plus the absolute figure. In steam, when the volume comes from IAPWS-IF97, the text gives the volume to five decimals, whether the steam is saturated or superheated, and the absolute pressure. In water, the text gives the density and the t/h to m³/h conversion, or the fallback sentence when the density cannot be found. All of this goes through `appendFigure` and `appendFixed`, so each row pays for several number-to-text conversions.

The report is only read by a person when an explanation is on screen. A batch that only keeps the sized figures throws the basis away, but it has already paid for it. So I will gate the sentence building on the request's `explain` field, `r.explain`. I still need to check that this field exists and is set by every caller that does want the text, or those callers will lose their explanation.

I want the gate to wrap only the text and nothing else. In air, `m_report.standardFlow` and `m_report.absolutePressure` are computed before this block. `m_report.dropCondition` is set after it, outside the gate. In steam, `m_report.absolutePressure` and the `steamSizing` call stay where they are, and only the sentence moves inside the condition. In water, `m_report.aidFlow` must still be assigned in both branches, because the velocity check depends on it. So the assignment stays outside, and only the sentence goes under `r.explain`. The fallback sentence becomes conditional on `!m_meaningless && r.explain`. The `std::string &basis` reference in water stays at function scope because both branches use it. In air and steam the reference moves inside the guarded block.

Another option is to build the text always and let the caller drop it, but that saves nothing. Storing the raw numbers and formatting the sentence later would mean a new report shape and touching every reader. The air sentence also depends on the edit-in-place `resize` trick, which I would rather leave alone. Gating at the source keeps the text exactly as it is when asked for, so existing explanations don't change wording. This fits the other speed work in the same batch path. Steam volumes are now remembered per thread, and `appendFixed` is being checked against printf for the batch's columns.

The edge cases are about the empty basis. With `explain` false, `m_report.basis` now stays as whatever it was on entry, probably empty. Anything that shows or checks the basis has to accept that, and I should confirm the report starts cleared for each sizing. In the air gauge-pressure path, the `resize` still runs on text built inside the same block, so its length arithmetic is unchanged. Meaningless water inputs still leave no sentence either way.

Tests should pin both sides. With `explain` true, the basis strings for air (with and without standard flow, gauge and absolute pressure), saturated and superheated steam, and water (known and unknown density) must match what they read today. With `explain` false, the basis must be empty. The sizing, `aidFlow`, `absolutePressure`, `standardFlow` and `dropCondition` must be identical to the explained run.